When a text, bytes or environment argument has the wrong kind, the error should read "argument '<name>': '<type>' object cannot be converted to '<expected>'". Today that message is built by raising a plain conversion error and then catching, normalising and rewording it. This is roundabout and slow, and if rewording itself fails the real error is replaced by an unrelated one. I want the same message raised directly. Failures that are not kind mismatches, such as a lone surrogate in a str, should reach the caller unchanged.

Right now `mismatch` calls `raise_cannot_convert` and then `fail_with_param`. That helper checks for a pending TypeError, fetches and normalises it, and calls `PyObject_Str` on the value. It then drops the original and raises a new TypeError with "argument '%s': " in front. `text_arg` and `environment_arg` also route `utf8_of` failures through `fail_with_param`. Those normally pass through because they are not TypeErrors, but only because of the `PyErr_ExceptionMatches` guard. The fetch, normalise and str round trip is wasted work on every kind error. If `PyObject_Str` fails, the original error is lost and whatever that call raised is left in its place.

The simplest fix is for `mismatch` to format the final message in one `PyErr_Format` call, using `type_name(obj)` and the expected name. Then `fail_with_param` has no remaining purpose. The `utf8_of` call sites can just return its result, or plain `false`, so its own error propagates untouched. I won't try to keep a generic "prefix any TypeError" path. The only TypeErrors these functions produce are the kind mismatches they detect themselves, so the prefixing belongs at that single point. I still need to confirm that the direct message matches what `raise_cannot_convert` produced after prefixing, probably "'%s' object cannot be converted to '%s'". I also need to check that `type_name` is in scope here, and whether `raise_cannot_convert` is still used elsewhere.

Tests should pin the exact message for a non-str text argument, and for a non-str key and a non-str value in the environment mapping. They should also check that a str with a lone surrogate still raises UnicodeEncodeError, not a TypeError, with no parameter prefix.